During a survey, when the open elevation service fails on a flight path, the host stores nothing for that path and moves on. Once the survey ends, no one can tell that the terrain model has a hole or why. The caller should be able to learn how many paths failed and a short reason for the first failure, such as the HTTP status or the downloader's error. That way the user can be told the model is incomplete and which service was at fault.

Today TOpenElevationClient keeps only FLastError. That is a full sentence written for the user, such as "The elevation service answered HTTP …" with the service's error text appended, or "could not be reached: " plus the downloader's message. TOpenElevationHost copies it into its own FLastError when Elevations fails. But ExtractTerrainAware is called once per path, and the message is overwritten on every call, so a later good path leaves no trace of an earlier failure. I want the client to also keep a terse reason: "HTTP <status>" for a non-200 answer, the downloader's or exception's text for a transport failure, and the full message when the answer can't be read. I clear it alongside FLastError at the start of Elevations. I also expose BaseUrl so the caller can name the server.

On the host, I count failed paths and capture the reason only when the count goes from zero. The first cause is usually the telling one, and the count says how big the hole is. I don't stop the survey, which matches how a failed page request is handled. The tests should pin "HTTP 400" for an unknown dataset on the client. They should also check that a host fed a refused path stores nothing, reports one failed path with reason "HTTP 400", and that a healthy host reports zero.